The allocation table for orders is heavy. One order can hold a million rows (500 goods over 200 stores and 10 sizes), all written in a single save and read back whole by the export. On SQLite each row is stored twice, once in the key's tree and once in the row-id tree. On PostgreSQL the goods code is compared case-folded on every row. The table should be stored leanly on both backends. Existing databases must keep their allocation rows, and the key must still refuse duplicates.

At present `allotd` is created like every other table. On SQLite it carries a hidden rowid next to its key, and on PostgreSQL `cinvcode` is citext, so every key comparison folds case. The allocation for an order can be huge, so both costs count. I'll add migration 35. On PostgreSQL it alters `cinvcode` to varchar(50). On SQLite it rebuilds the table WITHOUT ROWID: it creates a copy from `CreateTableSql`, copies the rows across, drops the old table and renames the copy. It skips the rebuild if `sqlite_master` already shows WITHOUT ROWID, so rerunning is harmless. I won't change the schema definition for every table, because only this one table is big enough to justify the special layout.

Plain-text comparison only holds if the service stores each code exactly as the order spells it. So `Allotment::Save` has to write the order's spelling even when the caller passes "d000001". The export's joins against `inventory`, whose cInvCode is still citext, now need an explicit CAST(... AS citext). Otherwise PostgreSQL would compare varchar with citext in a way I'd rather not depend on. I still need to look for other queries that join allotd.cinvcode to citext columns.

The storage test should start from a database in the old layout. It drops `allotd`, recreates it from the plain schema, inserts three rows, deletes the version-35 record and migrates again. It then checks three things. All three rows survive, including one with inum 0 and one with a fractional 1.5. The summed inum for one bill and goods is still 5. The catalogue shows varchar or WITHOUT ROWID. It should also check that inserting a second row for the same bill, goods, colour, store and size fails with a Constraint error, proving the rebuilt key still holds. The allocation window test should check that a lowercase call is stored as "D000001" and can be loaded back by it.